Pressing Ctrl+C during a run does not end cleanly. The tool should close the programmer's port, stop the emulator, and exit with code 130. It should also say what was under way when it was stopped and what state the chip may be left in. Without that, the user cannot tell whether a chip was half-programmed.

Today the Link destructor is the only place that releases the session's port, and the emulator is stopped there only after the session and transport are reset. A Ctrl+C handler needs to release these things before teardown and without destroying the Link. So I am moving the port close and the emulator stop into a public close(). The destructor calls close() and then resets. closePort() then runs before the session is reset, as it does now, but the emulator now stops before the session and transport are reset rather than after.

To report what was interrupted, Link has to remember the step last sent. I am adding a begin(step) that records it in m_underWay. It also sets m_programmed once "P" or "Q" has gone out, and that flag stays set. searchAndSettle calls begin({}) so that an empty step means the search. whatWasInterrupted() passes both values to interruptedText from the interrupt header, where the wording lives. The places that send each step still need a look, so that they call begin. The help text also needs the 130 exit code. A test should press Ctrl+C during --repeat and check the summary and the exit status.